The simulator's checker cannot yet tell whether a stray global-memory write falls inside device memory. A library entry that writes past its outputs, or into a cudaMalloc buffer it was not given, therefore goes unreported. The checker needs a way to ask whether an address belongs to a live cudaMalloc allocation, guard pages included.

The memory code keeps live cudaMalloc allocations in g_allocations, guarded by g_memory_mutex. The map is keyed by each allocation's start and holds a Mapping with base and length. That mapping covers the guard pages and the slack before the allocation, so the returned pointer lies somewhere inside it, not at base. The checker needs to classify a write outside the declared outputs as device memory. Host memory that code inlined into a kernel allocates must not be reported.

I take the lock and find the entry with upper_bound(address), then step back one unless it is already at begin. Keying by start is not enough. The next allocation can start after the address while its mapping, with its leading guard and slack, already contains it. So I test that entry and the one after it against [base, base+length). Tests should probe addresses inside an allocation, in its leading guard, just past its end and in host memory. Some are added for past-output and input writes.